The fit benchmarks cover reading a million-row file and fits of one, four (256 points) and nine (512 points) peaks. Two things users meet are not measured. One is the automatic peak count on a curve that looks measured: a small low-temperature peak in front of larger ones, with noise that grows with the signal. The other is fitting very long curves of 10⁵ to 10⁶ points, in both time and memory. I want both measured against stated targets so regressions show up. Five peaks counted automatically should take under 0.1 s. Four peaks should take under 2 s at 10⁵ points, and under 10 s and 300 MB at 10⁶ points.

The benchmark file times FitGlowCurve on synthetic curves built with ModelIntensity. BM_FitNineGeneralOrderPeaks, for example, reports the number of peaks it found as a "peaks" counter. None of the existing cases leaves the peak count fully automatic on a realistic shape, and none goes beyond a few hundred points in the fit. The fit is changing elsewhere. The multi-start search now thins long curves for the starts and polishes only the winner on all points. The covariance is now built from accumulated sums (JᵀWJ and the sandwich's middle) rather than from a full N-row Jacobian. Those changes exist for long curves, so the benchmark file needs cases that exercise them.

For the automatic count I build the curve by hand instead of using WithNoise. Measured curves have noise that scales with the signal plus a floor, so each point gets 1 % of its own value times one normal draw plus 0.002 times another. With peak heights around 1, the floor is about 0.2 % of the maximum. The five first-order peaks sit at 320, 360, 392, 425 and 460 K, and the first is only 0.1 high. That small front peak is the hard case for finding peaks in the smoothed second derivative. The 250 points span 280 to 500 K, and a fixed mt19937_64 seed keeps the curve identical across runs. The options are empty, so the count is automatic. The "peaks" counter shows whether five were actually found; a fast run that finds four would otherwise look like a success.

For long curves I use four overlapping first-order peaks (0.8 to 1.5 eV at 320 to 420 K) on 280 to 460 K. The point count comes from state.range(0), with arguments 100'000 and 1'000'000. Noise is the existing WithNoise at 1 %, seed 1. One fit at 10⁶ points is expected to take seconds, so Iterations(1) is enough and keeps the whole run bearable. UseRealTime is there because the fit is multithreaded.

Memory is reported as "peak_MiB" from tsc::bench::PeakResidentMegabytes, which reads the process's VmHWM after the loop. This is a process-wide high-water mark, not a per-benchmark figure. It includes the curve's own T and I vectors (about 16 MB at 10⁶ points). It can also carry over whatever an earlier benchmark in the same process reached, such as the million-row file read or the 10⁵ case before the 10⁶ one. I state in the comment that it is the process's peak. Comparing it against the 300 MB target is meaningful only because that target sits well above those other contributions. Reading VmHWM is probably Linux-specific, so I still need to check how the helper behaves elsewhere.

The file's header comment must list the new targets: five peaks counted automatically under 0.1 s, alongside the existing four- and nine-peak targets. The large-curve targets go in the comment above that benchmark. The new header has to exist and be wired into the benchmark build; I still need to check the build file for that.

Several things should be pinned down. The "peaks" counter should read 5 for the automatic count and 4 for both large curves. The automatic count should finish under 0.1 s on the two-core machine. The 10⁵ and 10⁶ fits should finish under 2 s and 10 s. peak_MiB should stay under 300 at 10⁶ points. A jump in that figure would signal that something again holds per-point matrices proportional to N times the parameter count.